tarnis-run's sweeps are not quite the values a user types. A range such as 0.1:0.3:0.1 should run r = 0.3 as its third value, so that a single run with --r 0.3 matches that row of the sweep exactly. Today the value can drift by a last bit. A range with an absurdly tiny step over a huge span, such as 0:1e300:1e-300, should be refused cleanly as too large. --help should work wherever it appears on a line, even if the rest of the line is wrong. Nothing yet checks that tarnis-run with no options writes the same file the window saves after a plain Run.

Right now a range is counted by dividing (to − from) by step and taking the floor of that plus 1e-9, plus one. The tolerance is there so that a sweep to 2.8 in steps of 0.1 still reaches 2.8. The values themselves are probably built as from plus index times step, which in binary gives 0.1 + 2·0.1 rather than 0.3. So a sweep row and a single run at the number the user typed can differ in the last bit, and with chaotic parameters that grows into a visibly different trajectory. Users will compare the two, so the sweep has to run the typed decimals.

The tolerance trick already in the counting code suggests patching the values the same way, by snapping them after the fact. That only hides the error. I would rather count in whole units of the range's last decimal place. I read how many places follow the point in each of FROM, TO and STEP and scale by that power of ten. Then from, to and step become integers, and every index lands on an integer a double holds exactly. One division at the end then gives the nearest double to the decimal the user wrote, which is exactly what parsing "0.3" gives. With integer units the count needs no fudge, so the rounding term drops to zero there. The old tolerance stays as the fallback for ranges that cannot be expressed this way.

There are edge cases. A number in exponent form such as "1e-3" has no decimal places to speak of, so the range falls back to plain arithmetic. If the scaled magnitudes plus the step reach 2^53, integers stop being exact, so that also falls back. Then there is overflow. A range like 0:1e300:1e-300 makes the span infinite, and casting that to long long is undefined. Any span that is not below 1e18, NaN included, should return the largest long long so the existing "more than" check rejects it.

Help is a separate problem. Parsing probably stops at the first bad option and reports an error before --help is ever seen. I want a first pass that looks for --help, -h or --version anywhere and answers that before anything else is validated. The negative-lag message is also getting new wording, "--lag: the time lag must be 0 or more", so the test expectation follows it.

For the tests, the sweep over r from 0.1 to 0.3 with --digits 17 should yield one header plus 3 × 201 rows. Every row of the third block must read r exactly as 0.3 and carry the same population as a single --r 0.3 run, step by step. The "range beyond counting" case pins the overflow path to the "more than" message. "sweep --rate 1 --help" must exit 0 with the same text as plain help.

The defaults check needs the real window. The test starts an app fixture at the main window, clicks Command2 to run, gives the fake file dialog a path in a temporary folder, and clicks Command13 to save. It then compares that file byte for byte with tarnis-run's output for an empty command line. That pulls in the fixture and widget helpers, and the test main has to become the GUI one instead of the model-only one.